The position-command tests include a case showing that storing a still-unnamed position asks for a name before any file is written. It largely covers ground the neighbouring store tests already walk, and it makes the suite longer to read and maintain. The wanted outcome is a leaner set of store tests that still pins down the store behaviour that matters.

StoreNamesAnUnnamedPositionBeforeWritingAnything builds a cantilever frame with the extension "NEW". It clears the U and V supports on nodes 1 to 3 and clamps node 1. It then calls Store with a naming callback. That callback records whether SDIRNEW/ECHO_G.NEW.TXT already exists, checks that the prefill is "NEW" and answers "CANT". The test expects a sound check, CommandEnd::Quit and the extension ".CANT". It also expects the echo file under SDIRCANT, GEOMETRY.CANT equal to test::kGeometryOne, and no echo file under SDIRNEW. The frame setup and the file checks probably overlap with StoreAsTrimsTheNameAndAsksAgainWhenTheFolderFails and AStoreThatCannotWriteAFileStaysOpenWithoutGeometryOne, which also drive the naming callback and inspect the written files. I am trimming duplicated test weight in other suites in the same pass.

I am deleting the case outright rather than merging its assertions into a neighbour, because merging would blur what each remaining test is about. One thing still needs a look before I drop it. Its specific claim is that nothing is written before the name is chosen, and that nothing lands in the old folder. If no other test observes that ordering, I need to weigh that loss of coverage rather than assume it is covered. The fixture and helpers such as test::MakeCantileverFrame and test::Exists are probably still used by the remaining tests, so nothing else in this file should need to change. The remaining store tests should still pass unchanged.